Two parsing paths each hold back the parser's error reports while they decide which reading of a text stands: reading a large in-memory text whole, and pushing a text in pieces. Each builds its own muted copy of the caller's options, collects reports into a local list, and later replays them to the caller's handler, catching anything the handler throws. The two copies have already drifted slightly in form. I want one shared way to hold and replay reports, used by both paths, so that the rule for when and how the caller hears errors lives in one place and behaviour stays exactly as it is now.

Right now ReadWhole, when the text is over XML_MAX_LOOKUP_LIMIT, saves State.Options, makes a copy of the caller's options whose OnError pushes into a local vector, points State.Options at that copy, and reads. If the first read fails with the "Huge input lookup" size-limit message, it moves the first reading's reports aside, tries again by streaming, and restores them if the retry does not stand. At the end it restores State.Options and, if the caller has a handler and nothing has failed, replays each held report inside a try that turns a throw into State.Failure. ParseText does the same holding around PushPieces, and in its well-formed branch replays the reports with its own try block, which checks Options.OnError inside the try rather than before it.

So the need is plain duplication. Both sites hand-build a muted options copy with a lambda capturing a local vector by reference, and both hand-write the replay loop. I want a small struct that owns the held list and the muted options together, built from the caller's options, plus one method that tells the caller's handler what was heard and records a throw as the state's failure. Both sites then point their state at the struct's quiet options and call that method where they used to loop.

The natural alternative is a free function for the replay alone, leaving each site to build its own quiet copy. That removes only half the repetition and keeps the fragile part, the lambda wiring, duplicated. Putting the vector and the quiet options in one object keeps them from getting out of step. The catch is that the quiet options' handler now captures the object's own this pointer, so a copy or move of the object would leave the copied handler writing into the original's list. I delete copying so that cannot happen by accident; the object lives on the stack for exactly the span of the reading, which is all either site needs.

On behaviour: the replay method returns early if the caller has no handler or if State.Failure is already set. In ReadWhole that matches the old condition exactly. In ParseText the replay happens only in the branch reached when st.Failure is false, so the added failure check changes nothing there, and checking for a handler before the try rather than inside it is equivalent. In ReadWhole the retry path still needs to move the first reading's reports out of the held list, clear it, and move them back if the first reading stands; that works directly on the struct's public list, and clearing after the move keeps the moved-from vector in a known empty state.

State.Options must still be restored to the caller's options before replaying in ReadWhole, as now, so that nothing reported during replay goes to the quiet handler. In ParseText the quiet options must outlive every use of st.Options through PushPieces and the fallback; since the object is declared in the same scope the old locals were, that holds, though the later whole-text read in that branch still deserves a look to confirm it resets st.Options itself.

Tests should pin down that a caller's handler still receives the same reports in the same order for a small text, for a text over the lookup limit that reads on retry, and for one whose first reading stands; that a handler throwing from a replayed report surfaces as the parse's failure; and that with no handler set nothing is replayed and parsing succeeds as before.